The plan writers, such as the programme indicator writer, build the plan's first and last year and the indicator date as text for every row, while plain columns already go straight from the stored bytes to the output. I want these plan values on that faster path, with the files staying byte for byte the same. Each run must still take its years from its own plan row, with line breaks dropped, even when the same writer is reused after that row changes.

Today anoPPA just returns semEnterDoPPA(campo), so a bare year is handled by LeituraDireta's plan-column branch. A value built on a year, such as the indicator date, is probably composed as text (year plus a suffix) and goes through the source and formataCampo for every row. The row number is likewise probably made as a QString per row. My plan is for anoPPA to take an optional suffix and return a source that can hand over its bytes: the stored Windows‑1252 bytes of the cdsPPA column, without CR and LF, followed by the suffix. LeituraDireta then formats those bytes with the same json::RetWin1252 call as other columns. The text form stays alongside for the cases the direct path refuses. Since the plan row holds one value per run, I cache the built bytes.

The risk is in that cache. A writer object outlives a run, so the cache has to notice a different dataset, a new fields version (with zero meaning "always look up again"), and a change in the stored bytes themselves. Otherwise a second run would repeat the first run's years. The test pins exactly that. It runs INDICADORPROGRAMA once and checks the file against the expected one. It then updates PPA_CADASTRO to 2026 and a final year with a CR inside it, reopens cdsPPA and runs the same writer again. The new file must differ from the old one only in exercicioInicialPPA, exercicioFinalPPA and dtIndicador. An ASSERT_NE guards against the substitutions silently not matching.